The page's fixed-width entry copier sits outside the page class as a loose helper in the source file. It has no clean way to share the page's private layout details, and a reader of the class declaration cannot see it. I want it to become a private part of the page class, with its explanation kept beside the class declaration. Page loading must behave exactly as it does now.

Today `CopyFixedEntries` is a function template in the anonymous namespace. For each of `count` disk entries it copies the key, using a compile-time `FixedKey` of 5 or 9 when the key size is known and `keyLength` otherwise. It steps `in` by `diskSize` and `out` by `stride`, and writes a zero 16-bit value at `kTrailingAt` in each entry's extra area. The copier probably depends on layout details that belong to `TPage`, `kTrailingAt` likely among them. As a free function it can only reach those if they are exposed more widely. The alternatives are making those constants public or adding a friend declaration, and both widen the class's surface. So I am making it a private static member template: it needs no instance state, and private access comes with membership.

The declaration and its comment move into the class's private section in the header. The definition stays in the source file, qualified as `TPage::CopyFixedEntries`. It must come out of the anonymous namespace, so I close the namespace right after `Store32` and `Store16`, and the constructor moves up with it. The template's body lives only in this file. That works only while every instantiation happens here, and keeping it private means outside code cannot call it, which probably keeps that true. I still need to check that the calling code compiles as a member call. A test should check that pages load with identical entries for 5-byte keys, 9-byte keys and other key lengths, for both leaf and non-leaf pages, and that the trailing field comes out zero.